The real-input end-to-end tests of the sample game depend on hard-coded virtual points for every button and a fixed virtual height of 850. As soon as a screen's layout changes, the clicks land in the wrong place. The tests also expect separate Complete and Record screens, seed a slow record into a user profile, and never visit the replays screen. I want them to locate widgets by name from the game's own data, to cover the replays screen, and to run on end-to-end level data in which level 1 ends by itself.

Right now `SampleRun` starts the game on the "sample" data and sets `E2E::kSampleVirtualHeight` on the driver. Clicks go to constants such as `kTitlePlay`, `kOptionsBack`, `kLevelsBack`, `kLevelMenu` and `kCompleteMenu`. For the record screen, the constructor takes `slowRecord`. It points `USERPROFILE` at the run's user root and writes a one-hour time for level 1 with `UserProfile::recordLevelTime`, which uses `kLevelUidHigh`. That way any run beats it. All of this is layout and save-data knowledge copied by hand into the test. Screen recognition in SampleScreens used fixed boxes of yellow heading pixels in the same way. Any rework of the sample screens breaks both the recognition and the clicks.

SampleScreens is being rewritten to learn from the data. It starts the game once in this process, lays out and draws each screen of SCREENS, and keeps a per-screen signature. It exposes `widgetCentre(screen, path)` and `sampleVirtualHeight()`. The screen set also changes: `Replays` appears, and `Complete` and `Record` become a single `LevelDone` that opens over the level. This file has to follow those changes. I could keep the points and only recompute them, but naming widgets by item path ("menu:options", "panel:back", "stage:top:demos", "stage:top:menu", "menu") means only a renamed or re-parented widget touches the tests. So `click` and `leave` take a screen and a path and resolve the centre just before moving.

One ordering detail matters. `sampleVirtualHeight()` starts the game inside this process, so `start()` calls it first, before launching the child run. A result of 0 counts as a failed start, along with a missing X server. The virtual height then comes from that call and is no longer a constant.

The runs switch to the "e2e-menus" data directory, where level 1 ends by itself. That gives a finished-level screen without planting a record in the profile, so the constructor shrinks to setting the display. The UserProfile, TempFolder and record constants go away. The two-screen Complete/Record loop becomes one loop over the three ways of leaving `LevelDone`, with a fresh run per way. Whether a new record still shows anything different is now a question for the game screens, not for this test.

The replays screen gets added to the every-way-once test. From Levels, it is reached either by keyboard or by clicking "stage:top:demos". The focus starts on Play and the replays button stands after it, so for the Escape pass I use Down then Return. The other passes click. That way both entry paths get exercised. Leaving Replays has to land on Levels and stay there, meaning one step back, not two. After that, Levels is left by the same way to the title. The later section now expects `LevelDone` where `Complete` was, and the comment says level 1 ends by itself, not at once.

The tests should check several things. Every way of leaving returns exactly one screen back and stays there. Quick clicks on the title's named buttons do what they say. Down, Down, Return still quits. If a widget path is wrong, `widgetCentre` fails the test on its own, so a renamed widget shows up as a clear failure and not as a stray click. XDriverTest needs the same switch to `sampleVirtualHeight()` and `widgetCentre`. The comment on `dataDirectory` should also list "e2e-menus".